The tag-family handlers, including the output-section ones, still reach into the concrete template parser to read the current lexeme, so each one depends on that parser's header and internals. Tag actions should instead work only through what their tag context provides, so the parser can change without touching every tag family, while section output behaves exactly as it does now.

Today the section actions read the matched token through `c.parser.LexemeAt(0)`. Body text is appended to the current `COutputSection` when `Current(c)` finds one. An unrecognised body tag inside a section goes to `ThrowInvalidSectionTag` with that lexeme. Only these two actions touch the parser, and they are the only reason this file includes template_parser.h. Other families go further. The query family pulls the lookahead line and offset out of `page.currentTemplateParser()`. The reply and validation families call `setAbort(1)` on it. So I am moving every family onto a narrow parse view on `TagContext`, called `c.parse`. It offers `LexemeAt`, `LookaheadPlace` and `Stop`. That is better than keeping `c.parser` and only hiding the include, because the point is that tag code stops knowing the parser type at all.

In this file the work is mechanical. I switch both lexeme reads to `c.parse` and drop the template_parser.h include. The null check on `Current(c)` and the other section actions stay as they are. The include removal is the real check that nothing here still needs the parser type. A test should confirm that body text inside a section still reaches the section's output. It should also confirm that an unknown tag inside a section still raises the invalid-section-tag error with the same lexeme.